When the paragraph scanner meets something it cannot judge exactly, such as a delimiter run that could both open and close, a run beside a non-ASCII character, or quotes or unsure text inside a link's parentheses, it stops scanning the rest of the paragraph altogether. It should still stop offering cuts there. But it should keep judging the following lines, so callers can still learn whether the text is one paragraph or whether a later line ends or changes it.

Today every case of lost certainty sets `stopped_`. That flag means two things at once: no more cuts, and a line may end or change the paragraph. The scan loop breaks out as soon as `stopped_` is set after a line start. So an ambiguous `*` early on means later lines are never passed to `check_line`. A caller then cannot tell whether the rest is still a single paragraph. I want to split the two meanings. `stopped_` keeps the line-level meaning. A new `held_` says only that the scan cannot tell what the inline text still opens. The header can then answer `one_paragraph()` as `started_ && !stopped_`.

In `delimiter_run`, in the unsure branch of raw HTML and in the link-parentheses branch, I set `held_` where `stopped_` was set before. In `scan`, once `held_` is set, I skip the inline tracking entirely by jumping to the next newline. That newline then goes through the normal '\n' handling, so line starts are still checked. If no newline remains, I end the scan at the end of the text. Counters like `stars_` and `brackets_` freeze, which is harmless because no further cut will be taken. I still need to check that `reset` and `cut` clear or keep `held_` correctly, and I need to update the class comment. Tests should cover an ambiguous run followed by plain lines, which gives no new cuts and `one_paragraph()` true. They should also cover the same run followed by a blank line or other paragraph-ending line, which gives `one_paragraph()` false.